StampaSinistra, StampaDestra and StampaCentro are the text calls reports make most. Today each one builds a full page record, copying its text, only to serialise it into the page file. This is wasted work on the hottest printing path. These three should write their lines straight to the page file. The bytes must stay exactly what the records would produce, because readers of spooled pages depend on that format. When a page grows past the size limit of one page file, the spool must stop with an error that names the file and the limit. No later page or close should then succeed.

Right now StampaSinistra, StampaDestra and StampaCentro each construct a RecordSinistra, RecordDestra or RecordCentro, copying the QString into it. Each then goes through scrivi, which hands the record to scrittore_. Building the record and copying its text happens on every text line a report prints, so it is the obvious cost to cut. SpoolStampa already has scriviTesto taking a QByteArrayView. It checks uscita_ and inCorso(), writes the page header if testaDaScrivere_ is set, and on failure calls ferma with erroreFileStampa. I turn that body into a template, scriviTestoCome, and add a QStringView overload of scriviTesto beside the byte one. The three calls then pass codiceSinistra, codiceDestra or codiceCentro and a view of the caller's string. No copy is made.

The alternative is to keep going through RecordPagina and tune the record itself. That keeps one serialiser, but the allocation and the variant stay. The direct path creates a risk instead: the writer's QStringView route could drift from what scriviRecord produces. So the test has to compare the file against lines built from the records themselves. I write each of several texts through all three calls, and build the expected lines with aggiungiRecord from matching RecordSinistra, RecordDestra and RecordCentro values. The file must end with those lines, since the header comes first.

The texts need to cover the awkward cases:
- embedded TAB, CRLF, a lone CR and a lone LF;
- characters outside the code page (€, en dash, guillemets, Ω, an emoji);
- a long plain run;
- an empty string.

The numbers mix negatives, fractions and zero. Whatever encoding and escaping the record path does, the view path has to match it byte for byte. The writer behind scrittore_ probably needs its own QStringView entry for scriviTesto, and that still needs a look.

Because these calls no longer pass through scrivi, I also want the page-size limit pinned down. The second test prints one-mebibyte strings until it has gone past dimensioneMassimaPagina or an error appears. The error must be erroreFileStampa, and its description must name ~ZRK0000.Tmp and "16 MB". After that, NuovaPagina and ChiudiStampa must both return false, so a stopped spool stays stopped. The test file needs the FilePagina and RecordPagina headers, probably for dimensioneMassimaPagina and the record helpers.